Checking and dumping a chunk file take memory in proportion to the number of chunks, not the file's structure. A file with millions of tiny chunks can exhaust memory. Today the reader keeps every child of every chunk. The checker walks those stored children. The text and JSON dumps build their whole output, and for JSON a full document tree, before anything is written. I want checking and both dumps to work on such files with memory that grows only with nesting depth. The dumps should be writable piece by piece, and a writer should be able to stop early, for example when a write fails. The output text must stay byte-for-byte the same.

Right now every consumer depends on the materialised tree. AppendTextLines appends every line into one string and recurses over c.children. ChunkJson builds a Json object per chunk, nests the children arrays inside it, and dumps the whole thing at the end. The Checker reads top.children[0..3] for the top-level order and recurses over c.children in Payloads. So even after the reader can skip storing children, each of these still needs the full vector. I mean to route all three through ForEachChild, which rebuilds each child from the bytes. The parse has already validated it, so the walk needs no checks of its own.

For the text dump the change is simple. I build one line, hand it to a ChunkTextSink, and stop as soon as the sink answers false. WriteChunkTreeText is the public form. FormatChunkTreeText becomes a thin wrapper whose sink appends to a string, and it keeps its "... out of memory" fallback. The old early return of an empty string for null data or a top chunk past the end moves into WriteChunkTreeText, which then writes nothing and answers true.

JSON is the delicate part, because the streamed text must match what nlohmann's dump of the whole tree produces. I could write a JSON serialiser by hand, but escaping, the Latin-1 replacement handling and number formatting would all have to be reproduced. Instead I keep ChunkOwnJson, the object without "children", and dump it with the same indent and error handler. I then re-indent its lines by the nesting level. For containers I cut off the closing brace and what precedes it, which is pad plus one character when pretty and just the brace when compact. In its place I splice in ",\n<indent>\"children\": [" or ",\"children\":[". After the children I close with the matching indentation. Children sit two levels deeper, since the array adds one level and the object another. An empty children list has to print "[]" on the same line, as nlohmann does, so the pending text is only flushed when the first child arrives. indent 0 counts as pretty, with newlines and no spaces, which matches the library. indent < 0 takes the compact path. Null data still gives "null".

The Checker only needs the first three top-level children plus evidence of a fourth. I collect at most four into a local vector and stop the walk there. Payloads simply returns the result of ForEachChild, so the first failure stops the walk.

Some details go beyond the output text. The JSON writer can throw std::bad_alloc from string growth. FormatChunkTreeJson now catches just that and still answers valid JSON, and the header says WriteChunkTreeJson may throw it. CheckChunkFile gains a keepChildren parameter passed through to ReadChunkTree, defaulting to true so existing callers keep their trees. The header needs <functional> for the sink type, and the source needs <new> for bad_alloc. The command-line tool that calls these probably should switch to keepChildren false and the Write functions writing straight to its output. That still needs a look.

Tests should pin down that the Write functions produce exactly the same text as the Format functions, including the JSON at indent 2, 0 and -1. They should also cover containers with no children, deep nesting and unknown ids. They should confirm that CheckChunkFile reports the same verdict and the same dumps whether keepChildren is true or false, including the missing-child and extra-child top-level errors. A sink that refuses after n pieces should make both Write functions return false and receive nothing further.